The helper on ApiClient that builds the execute script is named `ExecuteCode`, with a capital letter. It is the only member in this code that breaks the lowerCamelCase naming the class uses (`call`, `request`, `execute`). Some test code also has an oddly named local, `long_`. I want the naming made consistent so the code reads uniformly.

`ApiClient::ExecuteCode` takes a vector of `ApiCall` and builds a script string that starts with "return [". `execute` then sends that script in slices of at most `kMaxExecuteCalls` calls. This helper is the only method here with an uppercase first letter. Its neighbours `call`, `request` and `execute` all start lowercase, so the name looks like a type or a mistake. The fix is a plain rename to `executeCode`. I am choosing that over a new name like `buildScript` because it keeps the existing meaning and mirrors `execute`. The body and the batching logic stay untouched.

The declaration in the header probably has to be renamed too. I still need to grep for any other callers, such as tests calling it directly. In the HTTP test, `long_` becomes `longNames` to match the same style. Nothing changes in behaviour, so the existing batching tests should keep passing. They already pin down the request counts for the thousand-and-one and long-names cases.